The repos command takes a forge token only as --github-token, --gitlab-token or --gitea-token, or from GITHUB_TOKEN, GITLAB_TOKEN or GITEA_TOKEN. That forces the secret onto the command line or into the environment. Users want to name a file holding the token instead, as some other commands already allow, with the same rules for which source wins.

Today ReposCommand::run picks the token by the forge's api_style, which comes from parsing the owner URL and defaults to "github". For each style it takes the matching option if set and otherwise reads the environment variable. There is no way to supply a token from a file. A shared helper, choose_token, will be declared in the header beside read_token_file. It takes the given value, a file path, the option name and the variable, and checks them in that order. It throws UsageError when both the option and its file form are given. I will call it for each style rather than adding another ternary over read_token_file. That way repos gets the same precedence, error and trimming as the other commands, and none of the logic is duplicated here.

I need three new optional string members in the header, registered as --github-token-file, --gitlab-token-file and --gitea-token-file. The option name I pass to choose_token has no leading dashes, e.g. "gitlab-token". That is probably how the helper builds its messages, but the exact format is worth a look.

The forge-shape test should run once with the token in a file and every token variable empty. The file should hold the token followed by a newline, so the trailing newline is checked. The test should assert that each request still carries the shape's token header.